On Linux, the plugin's child window never finds out when the pointer leaves it. That matters now that panels are to get tooltips, which appear after the pointer rests over an object and must go away when it leaves. The same window also drops Tab, Shift+Tab and Return as typed characters, because it only passes on printable ones. As a result, keyboard focus cannot move through the controls in tab order the way it does on Windows. The X11 window should report pointer-leave, and it should report those three keys as characters 9 and 13 with their modifiers, just as Windows sends them.

Right now the X11 child window asks for exposure, button, motion and key events and nothing else. Its key handling turns a lookup result into a Char event only on KeyPress, only when exactly one byte came back, and only when that byte is 0x20 or above. So Tab (9) and Return (13) never become Char events. Windows, by contrast, delivers them through WM_CHAR. The panel's tab-order movement and the view's tooltip hiding need both of these, and the platform event gets a new MouseLeave kind for the leave part.

For leaving, I add LeaveWindowMask to the window's event mask and translate LeaveNotify into MouseLeave. I skip crossings whose mode is not NotifyNormal, because grab and ungrab crossings happen during a drag and do not mean the pointer really left. For the characters, I compute the typed value from the one-byte text. I then override it with the virtual key when that key is 0x09 or 0x0D, since Shift+Tab may map to ISO_Left_Tab and not produce a plain tab byte, and Return may come through the keypad. The Char event keeps the modifier flags from the KeyDown it copies, so Shift+Tab can move the focus backwards. The Windows side has to start passing modifiers on its Char events to match.

Tests should pin down the following. A normal LeaveNotify produces MouseLeave, and a grab crossing produces nothing. Shift+Tab produces Char 9 with the Shift flag set. Return produces Char 13. KeyRelease still produces no Char. Other control bytes stay dropped.